The driver object used to expose everything flat: roll mode, flash printing, carriage moves, homing. The app's message target was also found through a free global getter. Those queries are now being grouped by concern, and the host hand-off now lives with the driver. This test still uses the old entry points. It should read the message target and roll mode from where the driver now keeps them, and its checks should stay the same.

This step-recording app fills in a snapshot for each start-up step. It sets messageTarget by asking whether GetKestrinHost() is non-null. The start-up test then compares the last step's rollMode with Machine().Driver().GetRollMode(). The driver's surface is being split into parts such as Motion(), Ink(), Homing() and a Context() that holds the handed host. The flat calls and the global getter are going away, so this file has to move with them. Other tests that touch the same things probably need the same treatment, and I still need to check for them.

I route the host check through Machine().Driver().Context().HandedHost(). I route the roll mode through Driver().Motion().GetRollMode(). I keep the meaning of both. Keeping a thin global wrapper around the host would leave two sources of truth, so I do not add one. The observed values do not change. The test should still pin the first step's rollMode as "(absent)". It should pin the last step's rollMode as "1" or "0" depending on whether the driver's roll mode is non-zero. It should also pin runFlag ending at "1".